The localserver code sits in the global namespace, and its test helpers live in a separate top-level `world_test` namespace. That makes name clashes with engine and mapdoc code likely. Put the server code under a single `localserver` namespace so its symbols are scoped. The test helper namespace should nest inside it.

Right now this test helper file wraps its code in a top-level `world_test` namespace, while the localserver source files around it declare their functions and classes, such as `cPLAYER` and the board and map helpers, at global scope. Those source files are being wrapped in `namespace localserver`. Once they are, the helpers here probably still resolve those names only because of the global scope, and that will no longer hold. The simplest fix is to rename the enclosing namespace to `localserver::world_test`, which finds the server symbols by ordinary lookup. The other choice would be to add using-declarations or qualify every call, and that is noisier. I'm also sorting the include block into alphabetical order by path, to match the other files.

Every caller that writes `world_test::` probably needs a look. Fixtures already inside `namespace localserver` still resolve it unqualified. Callers outside that namespace must use `localserver::world_test::`. References to `mapdoc::sMapSymCell` stay fully qualified, so they are unaffected. The existing world and board simulation tests should still build and pass, with no change in behaviour.